Code outside the registry, including this benchmark setup, reaches straight into the registry's globals. It names vmList to walk the VM list and calls hash_lookup on diskTable with a cast to find disk entries. The registry should own that state privately, so callers need a supported way to find a disk entry by key and to get the list head. Then the tables can change without breaking every caller.

EnsureHost resets the host by removing VMs until VTR_VMListEmpty is true. For each removal it passes vmList.next, taken from the global. Later it gets each disk's DiskEntry by calling hash_lookup on &diskTable and casting the void pointer. Both globals are about to leave the shared registry header and go into a registry-private header. Once that happens this benchmark no longer compiles. The same lookup-and-cast pattern also repeats in tests, other benchmarks, the interface code and record processing.

The list head is already reachable through VTR_VMListHeadNode, which becomes an out-of-line function. I'll take the first node from its next link instead of reading vmList directly. For disks, the registry gets a single VTR_FindDiskEntry(key) that does the hash lookup and cast in one place. The alternative is to make every caller include the private state header, but that only hides the coupling.

A missing entry still comes back as nullptr, so the existing `entry == nullptr` early return still holds. The entry is valid while registryLock is held or while inside the entry-removal fence. EnsureHost holds a RegistryGuard for that. Tests should check that a lookup after VTR_AddHashEntry finds the entry and that a lookup for an absent key gives nullptr.